When the elevated run starts the setup it has checked, the setup inherits the run's whole environment. Only TEMP and TMP are replaced. Much of that environment comes from the account's own variables in HKCU\Environment, which the unelevated side can write. Variables such as PATH, PATHEXT, ComSpec, the program folders and the .NET profiler and startup-hook switches can therefore decide what the setup runs, loads or searches. The setup should start in the machine's environment instead. The account may only add harmless names the machine leaves unset, and TEMP and TMP still name the run's own folder.

Today start_hidden takes the process's block from GetEnvironmentStringsW and passes it through detail::with_temp_folder, which puts TEMP and TMP where the system's order places them. Nothing else is filtered. For the elevated run that block is the machine's variables merged with the account's, and the account wins where both set a name. The account part comes from HKCU\Environment, which the unelevated side writes. So PATH, PATHEXT, COR_PROFILER_PATH, DOTNET_STARTUP_HOOKS, __COMPAT_LAYER and the like reach a program the run has otherwise checked and placed itself.

The base should be the system's variables alone. CreateEnvironmentBlock with no token and inherit set to FALSE gives exactly that. The program takes every DLL by full path from the system folder, so I won't link userenv.lib. I'll load userenv.dll with load_system_dll and fetch CreateEnvironmentBlock and DestroyEnvironmentBlock with GetProcAddress. A small holder struct frees the machine block, the account block and the module in its destructor. If any step fails, start_hidden returns false and leaves GetLastError as the failing call set it.

Handing over the machine block alone would drop harmless account names like APPDATA or HOMEPATH that a setup may reasonably expect. Filtering the current block would keep the account's values of PATH and the rest. So I'll merge the two in a testable detail::machine_environment. Every machine entry stands as it is, including names like USERPROFILE, where the account's value is dropped in favour of the machine's. An account entry is added only if the machine doesn't set its name and detail::names_program_or_place rejects it not. Names are compared upper-cased in ASCII, the way the system compares them. The result is sorted by that upper name, so with_temp_folder still finds the order it expects. No name can appear twice, so the sort needs no stability.

The name rules need care. The name runs up to the first '=' after the first character, so per-drive entries like "=C:=C:\u" get the name "=C:". Names that are empty or start with '=' count as places. The set also covers a fixed list (PATHEXT, COMSPEC, WINDIR, SYSTEMROOT, SYSTEMDRIVE, the program and common program folders including the (X86) and W6432 forms, PROGRAMDATA, ALLUSERSPROFILE, PUBLIC, DRIVERDATA, __COMPAT_LAYER). It also covers the prefixes COR_, CORECLR_, COMPLUS_ and DOTNET_, and any name ending in PATH except HOMEPATH. That last rule catches PATH itself, PSModulePath and PYTHONPATH without listing each one. The machine-name check only looks at the machine's entries, not at account entries already added, and an empty or missing account block should just give the machine's block. The helper takes the name as written, with its case, and upper-cases it itself.

The header comment of start_hidden has to stop saying the rest of the environment is this process's. It should describe the machine block, where it comes from and the merge. machine_environment and names_program_or_place need their own comments in the detail namespace.

A test should feed fixed machine and account blocks to machine_environment, since CreateEnvironmentBlock's real output varies by machine. Account values of machine names, in any case, must be ignored. Program and place names the machine leaves unset must be dropped: "=C:", __COMPAT_LAYER, COR_ and DOTNET_ entries, PSModulePath, PYTHONPATH, ProgramFiles, SystemRoot. Other names such as APPDATA, HOMEPATH and a lower-case "zm" must be added in the upper-cased order. An empty account block must give the machine's block unchanged. The existing test that TEMP names the given folder should still hold on top of this.